Rectangle draws that sample a texture row by row spend too long in the routine that decides, for each row, whether its t lands on a texel centre and where that row's texels start. Every call clears both output arrays in full and then runs the general centre test on one t at a time. The caller also reallocates and clears its per-row buffers on every rectangle. The wanted outcome is a faster routine whose answers per row are exactly the same: which rows are centred, and each row's start pointer. The caller's buffers should stay valid when they are reused between rectangles of different heights.

Today QorvTexelRowsCentres fills starts with nullptr and centred with 0 for all rows before doing anything else. It then calls TexelSetup and ColumnsOf, and returns false if either one fails. After that it loops over the rows. A row whose whole flag is zero is skipped. For every other row it calls CentreIndices on a single t, sets centred, and points starts into the level's pixels only when the columns are side by side. That adds up to two full passes over the outputs and one general-purpose call per row, with a vector-sized interface used for a single element.

I want each row written exactly once. On a failed setup or missing column centres, the routine still has to clear every row, so I move the two fills into that failure branch. To keep a single exit for that case, I fold the ColumnsOf check into the TexelSetup condition. On success, a small per-row helper sets centred to 1 or 0 and sets starts to nullptr or the row pointer. Every row in [0, rows) is then set on both paths. That is what lets the caller in AskRect grow starts, texels, centred and whole only when it needs more room, and skip the clearing. Anything past run.count is never read, and whole only matters when some row was answered.

For the arithmetic I work out CentreIndices' test directly instead of calling it. I compute x = t·h − 0.5 and take k = floor(x). The weight is x − k. The row is on a centre when the weight is below snap or above 1 − snap, and in the second case the texel is k + 1. With SSE2 and QorvSimd() on, I do four rows per step. I build the floor from a truncating convert, minus one where the converted value exceeds x. Truncation only agrees with floor inside a safe range, so any group with |x| above 1e7, or a non-finite value, breaks out to the scalar loop. That loop uses LinearIndex with the same size and snap, and takes a weight of zero to mean centred. That LinearIndex reports exactly this is something I still need to confirm against CentreIndices, so that both paths match the old behaviour. The SIMD path reads t even for rows that are not whole. That is harmless, because whole gates the result. It does assume v holds rows valid floats, which I should check the shader's answer guarantees.

Wrapping and clamping stay as before. I use Wrap when tAddressMode is Repeat. Otherwise I clamp to [0, h − 1], written with plain comparisons so it is cheap in the helper. I hoist the row stride and the first column's byte offset out of the loop. any becomes true for every taken row, side by side or not, as it did before.

The edge cases I care about are these. Row counts that are not a multiple of four end in the scalar tail. The snap comparisons are strict in both directions, so a weight exactly at snap is not a centre. Negative x must floor correctly, which is why the truncation is corrected. A group that bails partway leaves the earlier groups' writes in place and finishes the rest in scalar code.

A test should compare the new routine against the per-row CentreIndices result over many t values. It should cover values near k + 0.5 ± snap, negative and out-of-range t, large magnitudes, NaN, rows with whole set to zero, both address modes, and the sideBySide and non-sideBySide cases. It should use row counts from 1 to a few dozen, with SIMD on and off. It should also check that a call after a larger one leaves no stale centred or starts entries, both on success and when setup fails.